Rounding to whole pixels is done several different ways across the chart and platform code. Some places use std::nearbyint, some std::rint or std::lrint, and there are private helpers that each treat NaN and out-of-range values in their own way. The axis code calls std::nearbyint on every pixel mapping, which is needlessly slow. Every mapping should round to nearest with ties to even, treat NaN and overflow the same way everywhere, and use one shared, cheap routine that also works wherever long double arithmetic is not native.

In the axis source, an anonymous-namespace RoundToInt does the rounding. It returns 0 for NaN, calls std::nearbyint, and saturates at INT_MIN and INT_MAX. ComputePixelPositions and DepthValueToPixel use it. DeviceMapValue and MapOffset go a different way: they clamp to ±integerGuard and cast std::nearbyint's result straight to long long. Elsewhere the label-step code has its own RoundToEven, DeviceMapping has a private Clamp around std::rint, RoundToPixel uses std::lrint with a 2^30 clamp, and DeviceLinePlacement uses nearbyint. That is at least four spellings of one rule.

The cost comes from std::nearbyint, which saves and restores the floating-point control word on every call. That cost is paid on every mapped pixel, even though the program never changes the rounding mode, so rint would give the same ties-to-even result. There is also a second reason. The platform layer is gaining Sqrt, RoundToIntegral, Floor, Trunc and IntegralToInt64 overloads next to an emulated SoftExtended type. Raw std:: calls on long double will probably not follow that emulated path. One helper built on those primitives would.

So I am adding platform::RoundHalfEven in platform/Rounding.h, with an int default and a long long instantiation. I am deleting RoundToInt here rather than making it call the new helper. Keeping a local alias would just bring the duplication back. The helper has to match what RoundToInt promised: NaN gives 0, and results beyond the target range stay at its ends. Otherwise DepthValueToPixel and ComputePixelPositions change behaviour quietly. I still need to check how it handles NaN in the long long form. DeviceMapValue and MapOffset clamp their input to integerGuard first, and I am leaving that clamp where it is, so their non-NaN inputs are already finite and inside long long. MapOffset also returns pixelCenter_ for NaN before it rounds. In ComputePixelPositions the int result is widened and added to base as a long long, and ClampToInt still bounds the sum. So there is no new overflow.

The other call sites move over at the same time. RoundToEven in the label values, DeviceMapping's Clamp, the nearbyint in DeviceLinePlacement::OriginOf, and RoundToPixel's lrint all switch to the helper. RoundToPixel keeps its ±2^30 bound by clamping the rounded int. DeviceLinePosition keeps its inner rint. It calls RoundHalfEven on the sum only to hold the result within int, and it needs a comment saying so.

Tests should pin down ties to even in both directions (2.5 gives 2, and -0.5 gives zero), NaN giving 0, saturation at INT_MIN and INT_MAX for the int form, and correct results for the long long form near the integer guard. The new SoftExtended tests for RoundToIntegral, Floor, Trunc and IntegralToInt64 cover the primitives underneath. Existing axis mapping tests should keep passing unchanged, which confirms that pixel positions do not move.